When a weapon hits an enemy through the enemy manager, the run trace records nothing of it. So the fire-at-the-guard demo test cannot check the manager's side of a hit. That side is the weapon name it was given and the damage its script assigns. The trace should show it.

Today EM_ImpactEnemy looks up the enemy and returns -1 if none is found or -2 if it is dead. It then takes the damage from EM_GetHitPoints for the weapon name and returns 0 early when that damage is zero. None of this reaches the step log, so the trace gives no sign that the manager was called. I'll log a step right after the damage lookup and before the zero-damage return. That way even a zero-damage call is visible in the trace, while the two early-out paths stay silent. The line holds the weapon name and the damage. The name is capped at 40 characters so it fits a 96-byte buffer, and a null name prints as empty. That needs step_log.h and cstdio.

The test has to change with it. It should add "EM_ImpactEnemy" to the kinds it gathers and expect "EM_ImpactEnemy bolt 8" as the third step. The game's own "Hit guard" line then moves to the fourth step. It now reports the guard's full life of 100 rather than the life minus the cost, because the life is left to the manager.